Several pixel tests each carry their own copy of the same helpers. They render a chart to an image, compare two images pixel by pixel, count recorded commands, and subclass a series so it draws every point as a reference. The copies have drifted: one compares whole rows, another calls pixel() per pixel, another uses memcmp per row. The tests should share one set of helpers so they stay consistent and cheap to maintain.

This area-series test defines a PointByPoint subclass of TAreaSeries whose DrawAllPoints loops from FirstDrawnIndex to LastDrawnIndex and calls DrawPoint. It also has its own DifferingPixels, which skips rows that memcmp finds equal and counts differing QRgb values in the rest. The bar, ribbon, line and fast-line tests repeat close variants. The bar test's EveryBar also honours PointsForward and walks backwards when it is false, so the shared EveryPoint template has to keep that ordering, or the bar reference changes. The bar test also counts differing rows rather than pixels. Moving it to DifferingPixels is no stricter, since zero differing pixels means zero differing rows, so its expectation holds.

I will put EveryPoint, DifferingPixels, Painted and Commands in one shared test-support header. Each test keeps only a using-alias, so local names like PointByPoint and EveryRibbon still read naturally. This file keeps its own Painted because it wraps a CountingSurface and returns polygon counts. The only shared piece it needs besides DifferingPixels is the series subclass. With the local comparison gone, <cstring> can go, but whether <algorithm> is still needed needs a look. DifferingPixels should keep the fast memcmp row skip. It assumes both images have the same size and format, and the callers assert the sizes first. After the move, the existing assertions of zero differing pixels are what pin the behaviour. A failing one would show that the shared subclass or comparison drifted from the local one.